The purchase-success page ("购买提示") shows only a title bar on a grey background. After a purchase the user should see a green success mark with a white tick, "购买成功", the customer-service hotline, and a "返回" button. The page has no such mark to draw today. The voucher check box on the order confirmation screen (ticked in brand blue, or an empty grey box) is also drawn smaller than that layout expects. The purchase road needs both graphics so its last screens look complete.

This file paints every named image the app asks for. Each entry in kImages pairs a name with a size in points and a painter function, and kScale is 2.0, so the images are probably rendered at double density. The check box exists today as one drawEnsureSelect(p, size, on) routine. Two thin wrappers, drawEnsureSelectOn and drawEnsureSelectOff, register it as "ensure_selecton" and "ensure_selectoff" at 16×16. Nothing in the table answers to the success mark that the result page is going to request, so that lookup would come back empty.

The result page is being built to centre a square image of side w·54/320 with scaled contents, under the name "Congcg". I'll register that name at 54×54 so that on a 320-point-wide layout it shows at its natural size, with the 2× rendering left to be scaled. The drawing is a green disc, inset one point so the antialiased edge isn't clipped, with a white tick on top. I make the tick's stroke width a fraction of the image width, not a fixed number, so the mark keeps its proportions if the page shows it larger on a wide screen. The tick points are also fractions of the size, in the same style as the existing check-box tick.

For the check box, the order confirmation layout probably wants a 20-point box, so both entries move to 20×20. I'm dropping the shared boolean routine and writing two plain functions, one for on and one for off. The table only accepts a (QPainter&, const QSizeF&) function, so wrappers were needed anyway. Two direct bodies read more plainly than a flag plus two forwarders, and each state sets its own pen and brush without depending on an early return. At the larger size I thicken the tick from 1.8 to 2 and nudge its middle point slightly. I also clear the brush before drawing the polyline. A polyline isn't filled, so this changes nothing visible, but it keeps the painter state tidy. The new functions and the "Congcg" entry go under a new "purchase road" section after the withdrawal art, and the old entries are removed from their earlier spot so each name is registered only once.

Changing the size of an existing name is the risky part. Any other screen that asks for "ensure_selecton" or "ensure_selectoff" and relies on the 16-point size would now get a larger pixmap, so I still need to check every caller. If one sets a fixed frame with scaled contents the change is harmless, but one that sizes itself from the pixmap would grow. The one-point inset on the box means an odd size still draws cleanly. The off state keeps the 1.2-pixel grey outline on a white fill.

The rest of the purchase road changes alongside this. The result page lays out the mark, title, hotline and back button, and routes "返回" to the "me" tab when a product-list screen is on the stack, otherwise back to home. The confirmation view fills its profit, settlement-date and payment labels. Neither needs anything from this file beyond the two names resolving.

For tests, the result page test should confirm that the image label carries a non-null pixmap, which catches a name that fails to resolve. It should also pin down the texts and where "返回" leads. On this side, it is worth asserting that looking up "Congcg", "ensure_selecton" and "ensure_selectoff" returns images whose logical sizes are 54×54 and 20×20, so a later edit to the table doesn't silently shrink them.